The debug message "EOF emitted at max ramp count: {}" does not show the ramp count as a readable number; it comes out as a stray or unprintable character. It should print the actual numeric count so the log is useful when diagnosing end-of-frame behaviour.

Both places in PeakSequencer that emit end-of-frame at the maximum ramp count log the count: handle_drops uses current.ramp_count and pair_ramp uses ramp.peaks.ramp_count. Each passes the field straight into OSTREL_DEBUG. ramp_count is probably a one-byte unsigned type such as std::uint8_t. The formatter then treats it as a character rather than an integer, so a count of 10 could print as a newline and small counts as control characters.

I could change the field's type, but that would affect comparisons against *ramp.max and every other user of the struct. That is too much for a logging fix. A static_cast<int> would work. A unary plus does the same integer promotion more tersely and leaves the value untouched, so I'll apply + at both call sites. I should also check any other log statements that format ramp_count or similar narrow fields. A test that reads the formatted message should see decimal digits for a value like 10 or 65.